Nothing checks today what happens when two copies of the program run against the same processor. The second copy must not open the device or send it anything while the first holds it. It must tell the user in words who has the device: which program and which process. Once the first copy is gone, the second must be able to take the device on its next probe. This matters because two writers on one processor would fight over parameters. I want a test that runs two real processes to pin this behaviour down.

The device-session test binary uses QTEST_GUILESS_MAIN, so it can only run its own test slots. Every existing case works inside one process, with one virtual processor attached to the in-process HID backend. Whatever lock stops a second session is presumably meant to work across processes. It may be a lock file or something keyed on the device path; I still need to check how DeviceSession takes it. One process cannot show that the lock works across processes. The test needs a real second process that holds the device.

I could build a separate helper executable. Reusing the test binary itself is simpler, and I'll launch it through QCoreApplication::applicationFilePath. That needs no new build target. It also means the holder's program name is the file name of that same path, so the test can build the exact expected message. To do this I replace the macro with my own main. With a hold-session argument, main runs a small child routine. Otherwise it does what the macro did: create a QCoreApplication, apply QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec.

The child attaches its own VirtualProcessor to the virtual backend at the same processor path. It builds a ParamTree and ParamHub and probes. When readAllFinished fires and the sequencer reports verified, it prints "holding" to stdout. The parent waits for that line before it does anything. Without it there would be a race over who gets the lock first. The child's processor is a different object from the parent's, so the lock has to depend on the path and not on the virtual device. The child must not outlive a crashed or aborted test. A 60-second single-shot timer quits it in any case, and it detaches the backend on the way out.

In the parent, I reset the backend counters and probe. The session should emit deviceBusy exactly once, and the second argument should read "The processor <path> is in use by <program> (process <pid>).". The pid is the holder's processId. deviceOpened must not fire. openAttempts must stay at zero, which pins the lock check to before any hid_open, not after it. The parent processor's request log must be empty and the sequencer must not be connected. I should confirm that DeviceSession already produces this exact wording and passes it as the second signal argument. If it doesn't, the session code has to change with the test.

Next I kill the holder, not ask it to quit. This is the hard case: the holder gets no chance to clean up, so the lock has to be released by the system or found stale. After waitForFinished I probe again. The sequencer must end verified, and deviceOpened must now have fired once. If the lock relies on cleanup code in the holder, this half will fail. That is exactly what it is meant to catch.

The only other thing this file needs is the QProcess include. The existing waitIdle helper and WaitMs constant do the waiting. The other test cases keep running through qExec as before, so their behaviour should not change with the new main.